When the worker sets all_done, the supervisor's tick can end the process at once, even though the planner thread is still logging its final progress lines. Exit handlers then run while that thread is still writing. The supervisor should end a run only after the planner has fully returned. The completion step of the tick also has no tests. These should cover four things: the tick keeps running while work remains, it waits for the planner, it exits with status 0 when everything replicated, and it exits with status 1 when any range could not be read.

The tick's completion step, finish_if_done, passes all_done, the unacked count and failed_range_count() to completion_decision. It ends the run on RUN_FAILED or otherwise, and keeps going on RUN_CONTINUES. The worker sets all_done before it reaches the end of sync_read_block_to_async_send2. That function still calls wait_all_block_is_ack, progress_report and log_info("all done") afterwards, so the loop thread can exit while the worker is mid-log. I want a separate flag, planner_returned, set as the very last statement of the planner. It is an atomic because the worker writes it and the loop thread reads it. finish_if_done will then decide on all_done && planner_returned. I am not folding this into all_done itself, because other code probably reads all_done with its existing meaning, and moving where it is set could change that behaviour.

For tests I will drive timer_cb directly in a fixture derived from TransferFixture. The fixture gets its own uv loop, and dest points at 127.0.0.1 port 9, where nothing listens, so refill attempts are made but fail. With all_done false, the first tick should leave 10 pending connection attempts, and a second tick should add none. With all_done set but planner_returned false, the tick must return rather than exit. With both set, it should exit with code 0. After note_failed_range on a fake device, it should exit with code 1. The exit cases need EXPECT_EXIT with the threadsafe death-test style.

Death-test children re-run SetUp, so the fixture has to reuse the parent's temp directory through an environment variable, and only the parent removes it. TearDown must run the loop until the refused attempts complete and their streams are freed. It then checks that no attempts are pending and that uv_loop_close returns 0. Each test that sets all_done true resets it afterwards so state does not leak between tests.